The flood fill tests cover random line art but not dense, noisy canvases. On those, spans often begin left of their parent span, which is where a span fill's turn-back logic can go wrong. I want coverage that compares the fill against the reference across many noise densities.

The existing test, RandomLineArtMatchesTheReference, checks the fill against a reference on line-art canvases. Those mostly produce long, well-behaved spans. They rarely exercise the case where a child span extends to the left of its parent, and that case is what the turn-back checks in a span fill handle. If those checks were wrong, the current tests could probably still pass.

I'll add a separate test that fills 300 canvases with Bernoulli noise whose black probability rises linearly from 0.2 to 0.6. That takes white from sparse obstacles up to past the point where it stops percolating, so both large connected regions and tiny isolated pockets appear. A fixed mt19937 seed keeps it reproducible. The seed pixel is picked at random but resampled until it is white. Each canvas goes through the existing expectFillMatchesReference helper with a label naming the canvas index. The test returns on the first fatal failure so it doesn't flood the output with 300 repeated failures.